Exporting a chart or its rows can overwrite a file without asking. If someone types a name with no suffix, such as "chart", the save dialog asks about "chart". The program then adds ".png" or ".csv" and silently replaces an existing "chart.png". An existing file should only ever be replaced after the dialog has asked about exactly that name.

Printing has problems too. The chart prints at its real size, not across the page width. Long headings (a long query, or a period) do not fit on the page. A page too small for the chart, or any print failure, is reported as if a file could not be written. Printing should fill the page width, keep the heading readable, and report failures as print failures.

Today mnuExportChart_Click takes the dialog's path and asks chartFileTypeOf for a type. If there is none, it clamps the filter index to 0..2, picks the type from kFilterTypes and appends the matching entry of kFilterSuffixes. mnuExportRows_Click likewise appends ".csv" whenever QFileInfo finds no suffix. Both additions happen after the dialog has already confirmed, or not confirmed, the name it saw. The file actually written can therefore be one nobody was asked about. The remedy is to have the dialog add the chosen filter's suffix before its overwrite question, which the SaveChoice comment should now promise. The handlers then use choice->path exactly as given. I still have to look at the real chooser to make sure it applies the default suffix. The type still comes from the suffix, falling back to the clamped filter. A typed suffix that is not a chart type keeps its name and gets the filter's type.

For printing, printHeading returns a single QString and cannot know how wide the page is. I'll make it return a QStringList laid out against a QFontMetricsF and a line width. It names a period by its From and To, cuts a long query with an ellipsis, and uses one line when everything fits, otherwise two. Only printChart knows the page font and width, so the handlers pass it a callable rather than a finished string. The screenshot tool's savePrintedPage caller needs the same treatment.

printChart should draw the chart as wide as the page. If the page cannot hold it, it should raise an error that mnuPrintChart_Click reports through TextId::ChartNotPrinted rather than the unwritten-file text. Tests should print onto A4, Letter and A4 landscape, and with a typed query. They should check how the heading starts, for example "Rows from 06/12/2022 00:00:00 to 06/12/2026 00:00:00 in ", and that a page too small prints nothing.